When the server gets SIGTERM, SIGINT or SIGHUP, it only ends once no pass or request is in the middle of a transaction. During a long transaction, such as a first start's pass over a whole history, a re-read or the start-up load, quitting the app can hang for a long time. A stop signal should end the process within moments whatever is running. Work in progress should be abandoned rather than committed, and nothing should be lost or counted twice on the next start.

Today the store's connection has only a WAL hook attached. `begin_immediate` and `commit` just run "BEGIN IMMEDIATE" and "COMMIT". The stop-signal handler has to wait for whoever holds the store session to finish, so a long-running statement or transaction holds up the exit. I want the running SQL itself to notice the stop. SQLite's progress handler does this: it is called every N virtual machine steps, and a nonzero return aborts the statement with SQLITE_INTERRUPT. I'll add a small member that installs a handler returning 1 once `stopped_for_exit()` is true. I'll call it everywhere the WAL hook is installed, which means both in `open_store` and in `reopen_if_read_only`, where a fresh connection replaces the old one. The interval is 1000 steps, which keeps the check cheap, since a row costs a few dozen steps.

Interrupting statements alone isn't enough, because the code between statements could still start or commit a transaction. So `begin_immediate` refuses with SQLITE_INTERRUPT and a "the server is stopping" message once stopped. `commit` rolls back and returns the same error instead of committing, because writing a first start's million records to the log takes seconds. Rolling back is correct because the next start reads again from the read positions committed earlier. I'll ignore the rollback's own result, since the transaction may already be gone after an interrupt.

Elsewhere, the signal handler has to call `stop_for_exit` before taking the session. Start-up also should not carry on after a cut-short load or pass. A test should check three things once the store is stopped: a long statement returns SQLITE_INTERRUPT, `begin_immediate` refuses, and `commit` leaves nothing written.